The rule for which fileblock files a reindex can work with now lives in two places. RebuildIndex spells it out inline, and FbReindex has its own private copy. The two could drift apart, so that one path refuses files the other accepts. There should be one shared definition that both use.

RebuildIndex walks the data, index and dialog states returned by FbCheckFiles. It treats a file as acceptable when its problem is None, or when it is not the data file and its problem is Missing. Otherwise it returns FileProblemText for that file. The reindex code has a file-local Usable function with exactly the same predicate, and FbReindex calls it for each of the three files before failing with kAccessNotPossible. Two copies of one rule is the real issue. If someone changes what counts as usable in one place, the GUI rebuild and the low-level reindex would disagree.

I'll move the predicate into the header next to TFileSetState as an inline FbFileUsable(file, required). I'll delete the local Usable and call the shared one from both sites. In RebuildIndex the loop stays: the first unusable file in data, index, dialog order still produces its problem text, and only the data file is required. Behaviour should not change. A test should pin a missing index or dialog as accepted, a missing data file as rejected, and any other problem on any file as rejected.